The controller client tests can only stand up crafted controllers on TCP loopback. The client now has to talk to a core's controller over a unix stream socket, the one a GUI names for its core with -ext-ctl-unix. We have no way to test that path against a crafted peer. I want the test support to offer a unix-socket controller peer that behaves like the TCP one: it serves and records requests and counts accepts. It should live in its own temporary directory and clean up after itself. Then tests can cover socket selection, the absent secret and hostile peers.

Today TcpPeer does everything in one class. Its constructor builds the address, binds and listens, records the port, makes the stop pipe and starts the thread that runs run(). Its destructor writes to the stop pipe and joins the thread. Everything except building the address, the bind and listen, and recording the port applies just as well to a unix stream socket. The accept loop, the per-connection PeerConn, the RequestLog and the accepted counter do not care about the address family.

So I'll pull the shared part into a base, StreamPeer, with a protected constructor that only takes the handler. serve() takes an already listening UniqueFd, makes the pipe and starts the thread. stop() writes to the pipe and joins, and returns early if nothing is joinable, so a second call does nothing. The destructor calls stop(). TcpPeer keeps its public constructor signature and port(), and just ends by calling serve(). UnixPeer makes a directory with mkdtemp under temp_directory_path and binds ctl.sock inside it. If the path doesn't fit in sun_path, it returns without serving, so ok() reports false. Its destructor must call stop() itself before remove_all on the directory. Otherwise the base destructor would join the thread only after the directory is gone while the thread could still be serving. If mkdtemp fails, dir_ stays empty and nothing is removed. The implementation file needs sys/un.h and filesystem.

Copying and templates would be the alternatives. A protected base keeps one run loop, and callers already see only ok(), port(), accepted() and requests(). Tests should pin two things. A unix-socket controller should be chosen over TCP, with no Authorization header and Host set to localhost, while TCP still gets the bearer secret. Hostile unix peers should stay bounded by the client's 300 ms limit: silent, dripping, garbage, and closing without a reply. Each case should show exactly one accept.